Two screens look wrong. The about screen opened directly (`--open about`) should have the game's logo at the head of its text column: the name in dark ink over a thin orange stripe, not a block filled with orange. In the colour mode, the objective popup's strip should fully cover the engine-start button drawn before it, with no orange from the button visible around the strip. Both screens should look like this in every supported language, and tests should stop either problem from coming back.

Two tests will go into the screens-fit suite, each looping over kLanguages through LanguageRun. I still need to check how the about screen and the colour objective popup draw today. Probably the logo on the standalone about screen comes out as an orange plate, and the popup's strip leaves parts of the start button showing. The tests must describe the intended picture closely enough that either fault fails.

For the about screen I run "about" for 60 frames and capture frame 50. In the box from 210,0 to 270,16 I count pixels. More than 60 dark pixels means the name is drawn. Orange must be more than 40 pixels, so the stripe exists, and fewer than 300, so it is not a filled plate. A band like this catches both a missing stripe and a filled plate without depending on exact geometry that may vary by language.

For the popup I run "color:2" for 110 frames and capture frame 100. A pixel check alone could pass by accident when colours happen to match, so I also read the capture's .layout file with layout::parse. I treat the first picture as the engine-start button; I need to confirm that the button really is the first picture. It must have opaque boxes. I then sample every opaque box of the button every 2 units and require each point to lie inside an opaque box of a picture with a higher order, using inclusive edges. A 2-unit step can miss the last column of a box with odd width, but that is fine for this purpose. Last, the whole 480×320 shot must contain no orange at all. This also covers any orange the popup itself might add.

Any fix will probably be in the drawing code for the about logo and for the objective strip. I still need to look at those.